Loading a file as a plain, standard BAL file (the --plain-bal path) reads its records with the same routine as the project's own BAL format. Standard BAL files should be read as a stream of whitespace-separated tokens rather than by a fixed line layout, so valid standard files load correctly.

In the format table, the plainBal entry pairs readPlainBalCounts with readBalFileRecords, the same records reader the native BAL entry probably uses. That reader probably assumes one record per line. A standard BAL file makes no such promise, since values may wrap or share lines. I would rather not add a mode flag to readBalFileRecords. Instead I will write a small sibling, readPlainBalRecords, that builds a BalPointSource and calls readBalRecords with the camera, point and image-coordinate counts and BalLayout::tokens. Then I point the plainBal entry at it and leave the native and lc entries alone.

What happens to the header-ID line in this path still needs a look. The counts reader probably skips it, and the token reader must start after it. A test should load the same data written with one-per-line and with wrapped layouts and check the problem matches the line-read result. I will also add a benchmark that loads the Ladybug file as DataFormat::plainBal, next to the existing line-read one.